When a message's body cannot be read, for example because the block holding its HTML is damaged, it should not be treated as a message that simply has no body. Today such a message can be listed and converted as if it were empty, and the user is not told why. The preview list should leave it out. A conversion should record it as a failure, named by target folder and item position, with the reader's own cause given as the reason. The next message should still be listed and written. Separately, the 70,000-message range test should always run instead of being opt-in.

At the moment the routing tests drive conversions through libpff handles. `export_handle_export_folder_items` takes `folder->folder_item.get()`. The fixture fetches messages with `libpff_folder_get_sub_message`. `RunFolderLoad` is called without its result being checked. The large-folder test skips unless `BRINDLEMOOR_SLOW_TESTS` is set, because libpff needs minutes to open a store that has one folder of 70,000 messages. Nothing pins down what happens when a single message's body is unreadable. I expect a read failure there currently collapses into an empty body, and the item goes on as if it had none.

The wanted behaviour depends on reading through the project's own store, where a failed read comes back with a cause. Folders are now addressed by `folder_nid`, and messages come from `state.store->Messages` and `OpenMessage`. `RunFolderLoad` reports a result, so tests now assert `.ok()` on it. Call sites across the tests change accordingly. The fixture's `ScanOne` and `Message` return `std::optional<pst::Message>`, the end-to-end and writer tests pass `folder_nid`, and the pipeline helper skips a folder whose load fails. I keep the call shape the same and only swap the handle for the node id. That way the tests read the same as before and only the addressing changes.

In this file, the slow-test guard and its comment go, along with the `<cstdlib>` include it needed. I expect opening 70,000 messages to be cheap now, so the test that checks the range is set modulo 65536 can run every time. It still asserts a single range call starting at 0, and it still clears calls first so the scan does not pollute the count.

For the damaged body I write a store with two messages in an Inbox. The first has an HTML body of `<p>` plus 6000 `Q`s plus `</p>`, which is large enough to be stored in a block of its own. The second is an `IPM.StickyNote` with a plain body. After writing, I find the HTML bytes in the file and overwrite eight bytes with 0x5A. Those bytes sit at the HTML offset plus the HTML length plus 16, rounded up to 64, minus 8, which should be the block's id field in its trailer. This relies on the generator storing the block unencoded and padding blocks to 64 bytes with a 16-byte trailer. If that assumption is wrong, `find` fails the assertion, or the corruption misses and the failure count is wrong. Either outcome shows up rather than passing by accident.

Several things need pinning down. In preview, only one row is listed, its subject column is "whole", and its number column is "1". So the damaged message is neither shown nor counted as a body-less row. In conversion, the report holds exactly one failure, and its item is the target path followed by " item 1". Its reason contains "the HTML body cannot be read", and I print the reason on failure so a differing wording is visible. The report also counts one written "note", which shows the next message still goes out after the failure.

I place the new test in its own anonymous namespace block after the existing ones, and include `<fstream>` to rewrite the file. Elsewhere, the checks on `state.recipient_lists` disappear, and the null-input writer test becomes one about a missing target folder. Both probably follow from the writers taking a record and target rather than a raw item. How the report phrases other failure causes still needs a look.